GPS ephemerides decoded from raw frames near a week rollover can get the wrong week, because the week is taken from the last epoch rather than from when the subframes were sent. The week-end tests need to cover this, and they each keep their own copies of the same small byte and time helpers.

One week-end test file defines an anonymous-namespace Le (reads an n-byte little-endian field into a uint32_t), PutLe (writes the low n bytes of a uint64_t), and Mod (a non-negative fmod, so times before zero wrap into the period), and another defines Mod too. A further test that edits raw headers, to prove the decoder now takes the subframe 1 week from the header, would need these same helpers again. So I am moving them into the weekend namespace of the shared test header, which probably lives in WeekEnd.h. The tests then pull them in with using-declarations. They must be inline because the header is included from more than one translation unit. Their behaviour stays the same: Le still reads up to four bytes into a uint32_t.

On the decoder side, DecodeGpsRawEph should use the week from the header when the receiver's time status is not unknown. It falls back to lastWeek and then to referenceWeek when that week is zero or the time is unknown. The tests should pin three cases: an ephemeris whose last epoch lies past the week's end is dated with the header's week; the unknown-time status falls back; and moving a recording across the week's end keeps the same toe and toc.